A process that keeps a copy of the server set in memory has no way to learn that another process changed the stored servers or counts. Today it would have to reread and compare everything. I want a change counter kept next to the counts in the Parameter key. It goes up by one with every write of servers or counts, in the same commit as that write. The UI options (sorting, query interval) must not move it. Callers read it through a new exported call, Tkc_RegGetChangeCount. A missing counter reads as 0.

In this file, the count and option writers mostly go through the WriteValues template. It opens a write RegTransaction, opens the Parameter key, writes each name and value pair through a tkc::ValueWriter, and commits only if the writer's status and the commit both succeed. Tkc_RegAddServersAndPortsCount does not use the template. It reads the current Servers and Ports, adds the deltas and writes them back through its own ValueWriter in the same kind of transaction. Nothing anywhere records that a write happened, so another process holding a copy of the set cannot tell that its copy is stale.

The counter has to go up inside the same transaction as the change it counts. Otherwise a reader could see the new count before the new data, or the other way round. So I raise it through the same ValueWriter, just before the status check and commit. A failed write then rolls the counter back along with everything else. The shared helper tkc::RaiseChangeCount reads "ChangeCount" from params, treats a missing value as 0, and writes count + 1. Unsigned 32-bit addition gives the wrap-around the header describes.

WriteValues is shared by counted and uncounted writers. Servers and counts go through it from Tkc_RegWriteInfo and Tkc_RegWriteServersAndPorts. The options go through it from Tkc_RegSetQueryInterval and Tkc_RegSetSortingType, and those must not raise the counter. I could raise the counter in each caller instead. That would mean opening the writer outside the helper, or adding a second nearly identical template. So I give WriteValues a required parameter. A two-value enum, Counted with kNo and kYes, reads better at the call site than a bare bool. Making it required forces every caller to make the choice explicitly. Tkc_RegAddServersAndPortsCount calls the helper directly after its two Dword writes. The header says only non-zero deltas raise the counter, and the existing test says both deltas of 0 touch nothing. That path probably returns before opening the writer, so placing the call after the writes keeps it correct. I should confirm this when I make the edit.

The new getter, Tkc_RegGetChangeCount, reuses ReadOption with kChangeCountValue. That should give 0 for a missing value and 8 when the Parameter key is missing, the same as the other readers. I still need to check that ReadOption really does both. Outside this file, the counter also has to be raised by Tkc_RegWriteOneServer, Tkc_RegWriteAll, Tkc_RegDeleteAll when it deletes, and the file import. I also need the declaration and contract comment in the public header, and the helper and its constant in the shared internal code.

Tests should pin down several things. Each counted writer raises the counter by exactly one. Both option setters leave it unchanged. AddServersAndPortsCount with both deltas at 0 leaves it alone. A failed import keeps it, and a successful import raises it. The getter returns 8 like every other operation when there is no Parameter key. A counter that starts out missing reads as 0 and becomes 1 after the first counted write.